In the list views, a change of selection is announced to the preview and property window only from certain paths: mouse and key events in the hosted views, and explicit calls after select all or invert. Programmatic selection changes, such as clearing the selection model, go unannounced. Selection changes made while the list follows the document get echoed back. Every user-visible selection change should be announced exactly once. Updates driven by the document, sorting and deletions should show the selection without re-announcing it.

Right now the string view's OnUpdate moves the selection to follow a hint, and those moves are not meant to go back to the views that sent the hint. DeleteSelection selects a neighbouring row and then calls SelectionChanged(true) only when rows remain. The base list view already gets the shared selection model's selectionChanged signal, but only to refresh command state. So announcing depends on which path changed the selection. I plan to let the base class announce from the selectionChanged signal, which covers clear(), select all and invert. Updates that belong to the list itself go inside a CQuietSelection scope. In the string view that means OnUpdate and the reselect in DeleteSelection.

After a deletion, SelectionChanged(true) should now run in every case. When the list becomes empty, the other views still need to hear that nothing is selected. Since the reselect is quiet, there is still exactly one announcement. Tests should check three things: selecting rows gives a single hint, clearing the model gives a second hint with none, and a deletion hint recorder only counts after the setup selection.